Today the command-line tool refuses any run that asks for --two-layer, with a usage error saying the OCR text layer is not available in this build. The run driver can now add a searchable OCR text layer, so the command line should accept the switch and run it. When the OCR set-up does not work, the run should convert nothing and end as a failure, without printing a misleading summary.

Right now CheckRequest returns a Usage outcome as soon as command.settings.TwoLayer is set, so a two-layer run never reaches the driver. The driver now checks the OCR environment before it touches anything. When that check fails, it shows "OCR环境检查失败!", sets result.ocrEnvironmentFailed and returns without clearing logs or making the output folder. So the front-end refusal can go. What remains is making the command line treat that result correctly. The help text for --two-layer changes too, to describe the real behaviour.

In OutcomeOf, I check ocrEnvironmentFailed after interruption but before the error counts. Such a run has no errors counted and produces no output, so without this check it could fall through to AllQualified. I report it as SomeFailed. In Run, I skip PrintSummary in that case, because the driver has already given its message and a summary of zero images would mislead. PrintResumeNotes still runs; that probably prints nothing useful here and needs a look. A test should pin down that --two-layer is no longer refused at usage time, and that a failed OCR check gives SomeFailed with no summary.